Screen readers do not name this window's controls the way the design names them. The source power and antenna gain fields are announced only by their caption labels ("Source Power:", "Antenna Gain:"), and the unit next to each field is never read. The grid check box and the resolution list get no design name. Every control should announce its designed accessible name, and a field with a unit label should carry that unit as its description, so the window behaves like the others.

Today `makeControls` subclasses a text field with `namedField` only when `layout::captionOf` finds no caption for it. That covers the full-scale fields at the ends of the axes, which answer `WM_GETOBJECT` for `OBJID_CLIENT` with the design's `accessibleName` and an empty description. Every other control falls back to the system's standard object. Wine and Windows then derive the name from the label made just before the control, or from the control's own caption. That is why Text1 reads "Source Power:" and Check1 reads "Grid". Nothing ever supplies a description, so the unit labels are lost. I will generalise the subclass into `namedControl` and attach it to every control that is not a Label and whose window was actually created. For the description I need to look up a `Tie::Unit` tie for the control, so a `layout::unitOf` beside `captionOf` makes sense. It returns null when there is no unit, and the description is then empty. Because the subclass now sits on far more windows, I will remove it on `WM_NCDESTROY`, using the `id` it was set with.

I am keeping the captions just before their controls, since screen readers still look there, and the existing order checks stay. The test should pin down the name and description of all eight controls. Text1 and Text2 should describe themselves as "Watts" and "dBi", and the rest should have empty descriptions. Combo1 should be "Graph Resolution" and Check1 "Draw grid".